On Linux, the permission messages for casting photos and for casting videos and music still tell the user to go to Settings > Apps > Orbelle and switch on 'Full Access' or 'Media & Apple Music'. Linux has no such settings. The messages should instead say that Orbelle needs to read the user's Pictures, Videos and Music folders, and that the folder permissions must allow this.

The kLinuxWordings table pairs each iOS-worded message with the text Linux should show. Right now it covers only the iCloud backup and restore strings. The new local-media screen lists the user's XDG Pictures, Videos and Music folders. When that screen cannot read a folder, it probably raises the existing photo and media permission alerts, and those still carry the iOS wording. I'll add two pairs here rather than forking the messages at the call sites, because this table is already where platform wording is substituted.

The lookup is probably an exact string match, so each key has to equal the source text character for character. That includes the space before "\n\n" in the photos message and the line breaks around "Orbelle". The split string literals must concatenate to exactly that text. A test should feed both source strings through the wording lookup and assert the Linux replacements come back. That would catch any whitespace drift between the keys and the call sites.